When report_bench is given --folder pointing at an empty folder, it does not build a catalogue there. The benchmark then runs on nothing. Pointing --folder at an empty folder should build the N-song catalogue in it once, so later runs can reuse that catalogue instead of regenerating it each time.

At present main only seeds the default media and builds the SyntheticCatalog when `made` is true. That flag appears to mean a temporary folder was created because no --folder was given. When a user passes an empty folder, the store opens without error but holds no songs, and the benchmark measures an empty table. I want the generation step to run also when the songs table is empty. So the condition becomes `made || Table(store, songsTable()).records() == 0`.

This is better than adding another option, because the first run against a new folder fills it and every later run with the same --folder finds records and skips generation. I test the songs table in particular because that is the table the catalogue fills. A folder whose songs table already has records is left untouched, even if it is only partly filled, so that case is on the user. The header comment needs updating to describe this behaviour. I would check by hand that a second run against the same folder skips generation.